Aggregating (集約) the log gives wrong results. The aggregate row is built from the text of the grid's totals row, so it holds whatever the screen showed. All folded rows collapse into a single row even when they span several billing periods. A total longer than one row can express is written anyway. The totals row can also take a year and month still being typed. Aggregation should instead write rows from real per-period sums, dated by the period they cover. If it cannot do that faithfully, it should refuse with a clear error and leave the log untouched.

Today Log_Syuuyaku writes one aggregate row through WriteAggregate. That row is "9" followed by the five cells of the display's totals row, trimmed by TrimCell. In the all-rows selection every row whose first field is not "9" is dropped and the one row goes at the end. In the range selection, rows in the period with field "1" are dropped, and the row goes just before the next kept row, or at the end. So the log takes on whatever the grid showed. That includes a year and month taken from S_Nen and S_Tuki while the user may still be typing. Rows from different billing periods also merge into one.

The cause is that the display text is used as the data. Reparsing those cells is the obvious fix, but it would still give one row for many periods, and it would still depend on formatting. The fill already reads the same bytes, so I have it total units, time and row count per period into an AggregateSums carried on Syuuyaku_Input. The rewrite then writes from those numbers. The display side changes with it: Disp_Choice gains the closing day Simebi so periods can be worked out, the totals row uses the accepted kikan.Start_Nen and Start_Tuki, and SyuuyakuInputOf takes the whole fill. TrimCell and the Sjis include go away. Other callers of TrimCell still need a look.

AggregateRows turns one period's sum into rows dated from the period's start as year, month, "00 00:00:00". A row's day mark tells ten whole days at most, so I cap a row's time at 10×24+23 hours, 59:59 and split any longer total across several rows. The units go on the first row and the rest carry zero. The loop runs at least once, so a period with zero time still gets a row. Every reader takes a row's first eight characters as its date. WriteAggregates therefore throws an AppError rather than write a row whose date field does not start with eight digits.

The rewrite must fold exactly the rows the fill totalled. Each row now decides whether it is "totalled" by the same selection test as before. A totalled row is folded only if PeriodOf finds a period for it. PeriodOf reads the first eight characters of field 2 and keeps a cache of the last period's start and end, since rows come in time order. Because PeriodOf updates that cache, I work on a copy of input.sums rather than the const input. A row with no period is now copied through instead of dropped. I count folded rows per period through a pointer to the map entry, which stays valid as the map grows. After reading, CheckFolded compares those counts with the sums' row counts. The bytes up to fill.size are the same ones the fill read, so any mismatch is a fault, and I abort with an error rather than write a log that disagrees with the screen.

Placement keeps the old rule. In range mode the aggregate rows go before the first kept row after the folded ones. In all-rows mode they go at the end, where existing "9" rows are copied as before. The end-mark handling and rows logged since the fill stay as they were. An AppError thrown inside the rewrite probably reaches the error box through RunAction. Whether RewriteLog then leaves the original file in place needs a look.

Tests should cover several things. A range spanning two periods must give two "9" rows with the right YYYYMM00 dates. A period total just over the cap must split into two rows, with units on the first row only. Zero time must still give one row. A row with an unparseable date must be kept, not dropped. A sums/fold mismatch and a malformed date must each abort with its message and leave the log unchanged.